When a payload file copy fails because the disk is full, the build log only says "Unable to copy file to <path>", and the cause is lost. The log should first record why the write failed, e.g. "Cannot write "<path>". No space left on device", and then the existing error. That way users can tell a full disk apart from other failures.

Today a failed write during a payload copy, or during the database copy below data, surfaces as a target failure that ends the walk with "Unable to copy file to <target>". The errno behind the failure is dropped, so a full disk looks the same as a permissions problem or a missing folder. Opening a file already has a text helper, FileOpenErrorText, in the "Cannot open file \"<path>\". <reason>" form. So I'll add a matching FileWriteErrorText that produces "Cannot write \"<path>\". <reason>" with strerror. The copy path should report that line just before returning the failure, rather than folding the reason into the error string. That keeps the existing error text unchanged for callers and tests.

To get a real ENOSPC in a test, I'll replace the target with a symlink to /dev/full, where every write fails as on a full disk. The script walk test should pin down two things. The returned error stays "Unable to copy file to <target>". The reporter's last line is the write-error text. The build-thread test should check the same order in the log and that no partial app.msi is left behind. The copy code probably needs a look to make sure it removes the partial target on failure.